A sync run reads the whole history outbox into memory before pushing it, and keeps it there until the clean-up after the push is done. With a very large outbox this memory grows with the table, even though the rows are already packed tightly. I want a large outbox to stop costing memory in proportion to its size. The push, the merge and the clean-up must still see the outbox exactly as it was when the run read it, even if the host writes to the table meanwhile. Small outboxes should stay as cheap as they are now.

Right now `HistoryOutboxRead::read` calls `repository.getAll` and copies every row's uuid and payload into 1 MiB blocks. A row of a quarter block or more gets a block of its own. Each row is kept as a `Row` of views into those blocks. `items(first, count)` builds `SyncItem`s from a subspan of `rows_`. The clean-up in `removePushedHistory` builds an `ItemsByUuid<Row>` over `outbox.rows()`. It then rewrites the table without the rows whose payload and deleted flag match. So the whole outbox lives in memory for the run. Packing only halves the cost; it is still linear in the table.

The rows need to be kept from the database, not from memory. Simply re-reading the live table per push window is not enough. The host can write between windows, so the items pushed and the rows compared at clean-up would no longer be what the run read. That is why I want a read snapshot of the table: `store::history::HistorySnapshot`, opened through `repository.openSnapshot()`. Above a threshold the outbox holds only that snapshot and its row count. Below the threshold it holds its `SyncItem`s directly, as `held_`, and leaves the table to the host. I tie the threshold, `kHeldAsSnapshotFrom`, to `HistoryRepository::kWholeTableCleanUpFrom`. Only the whole-table clean-up needs the snapshot to compare against, and smaller outboxes take less memory than a page cache anyway. To decide which way to go without counting a large table twice, I ask `repository.holdsAtLeast` first. Then `snapshot_->count()` gives the exact size of what the snapshot holds.

Reading window after window must not turn quadratic. So `readFromSnapshot` remembers `nextIndex_` and the rowid before it, and reads on with `forEachRowAfter` from that position. A request that starts before `nextIndex_` resets to the first row. A request that starts further on skips the gap. `items` returns nothing when `first` is at or past the size, and clamps `count`. The cursor state is `mutable` behind a const interface, so one outbox should not be read from two threads at once.

For the clean-up, the table rewrite has to hand each row's position to the predicate. `rewriteHistoryTableWithout` therefore needs a position parameter. `compareInTableOrder` gives a `Comparison` whose `holds` walks the snapshot in rowid order alongside the rewrite. It compares directly when the row at that position has the same uuid. Otherwise it falls back to a lookup by uuid, which is valid because a uuid has at most one row. If the outbox has no snapshot, the clean-up takes the row-by-row path even when the size says otherwise.

`Row` and `rows()` go away. Whatever used them besides the clean-up, probably the merge, needs another way to ask which items have a row read. That is `uuidsReadAmong`, answered from `held_` or from the snapshot through `forEachUuidWithRowOf`. I still need to check every caller of `rows()`, and check how long holding the snapshot open keeps a read transaction alive against the host's writes.

Tests should pin down several things. Items read window by window from a snapshot must equal the table as it was at `read`, even after the host inserts, changes or deletes rows. Out-of-order and skipping `items` calls must still return the right rows. Requests past the end must return nothing. An outbox just below and just at the threshold must take the expected path. The whole-table clean-up must remove only rows identical to the snapshot's and keep rows the host changed or added. `uuidsReadAmong` must agree between the held and the snapshot forms.